The Conflicts Resolution dialog lists places and transitions by number alone, such as "P2" or "T5". In a large net, users cannot tell which node is which without looking it up. When a node has a typed name, each row should show it after the number, for example "P2 Buffer" or "T5 Drain". Nodes without a name should keep the bare number.

The dialog fills two lists. The place list has a label column followed by the bracketed list of conflicting transitions, such as "[T4, T5]". The transition list is filled for the place that is currently selected. The label column probably builds its text from the node's index alone and ignores the node's name. I will make that label take the name when one is set and join it to the number with a single space. The bracketed conflict list stays numbers only, because names there would make the column long and hard to scan. Both the place rows and the transition rows need the same labelling, so it should come from one shared place rather than two.

A test should give a name to place 2 and to transition 5, then build a fresh dialog on that sheet and select row 1. It should pin down four things. Row 0 reads "P1" with "[T1, T2, T3]". Row 1 reads "P2 Buffer" with "[T4, T5]", which keeps the brackets free of names. The transition list for row 1 has two entries. Those entries read "T4" and "T5 Drain", so a node with no name shows no trailing space.